The About dialog, a fixed-frame window, needs to appear as a proper dialog. It should be owned by the main window instead of standing alone, and its inner area should be sized exactly as laid out in twips. Today every form is unowned and can only be sized by its outer frame, so content gets clipped or misaligned.

Right now every form is created with a null parent in CreateWindowExW, so none can have an owner. The only sizing call, SetOuterSizeTwips, sets the whole frame. That works for forms whose design size is the window size. For a dialog with WS_EX_DLGMODALFRAME, though, the border and caption eat into the space, and the controls laid out in twips would no longer fit. I'm adding a protected virtual OwnerWindow() that returns nullptr by default and passing it to CreateWindowExW. Existing forms keep behaving as before, and the info form can override it.

For sizing I'm adding SetClientSizeTwips next to the outer setter. It converts to pixels at dpi_ and calls AdjustWindowRectEx with the window's actual GWL_STYLE and GWL_EXSTYLE, with no menu. Then it applies the width and height with the same SWP flags, so position and z-order stay put. Reading the live styles means the frame math follows whatever the form really has, rather than trusting the virtuals.

A test should check that the client rect matches the requested twips at the current DPI, and that the owned form is created with the given owner.